Replay scripts cannot click the mouse, turn the wheel or open the workshop, so the workshop screen cannot be driven or captured from a script. Add `click`, `wheel` and `workshop` lines. A malformed one must fail the replay with status 2 and name the line, as other bad lines already do.

Today the replay test checks that an unreadable line exits with status 2 and names its line number. The bad lines it feeds in cover tap, shot, swap, until and random: a swap pair outside the well, until without a mode, random without a seed. Once the parser accepts mouse input and entering the workshop, each new command needs the same strictness. Otherwise a typo could quietly click somewhere else and the screenshot would be wrong without anyone noticing.

The test should pin the edges. A click at x 512 must be refused, since it probably lies just past the picture's right edge. A click with a trailing extra word must be refused. A wheel of 0 does not turn, so it is an error rather than a no-op. The workshop takes no argument. I add these to the existing loop instead of writing a new test, so every malformed form shares one assertion that the status is 2.